Gradient tables are rebuilt for every line and every character drawn, and each build currently mallocs its colour array. That puts heap traffic on a hot drawing path. Small tables should cost no heap allocation, and large ones should reuse memory where possible. The entries must stay exactly the same as they are now.

Today ZANColorGradientTable holds only `places` and a `colors` pointer. Every create call gets its array from malloc via the allocation helper in the implementation file, so each per-line and per-character table pays an allocation and a free. I want an inline array of kInlinePlaces (64) entries inside the object. Up to that size, `colors` points at the inline array. Above it the entries come from malloc, and I keep a few freed blocks around for the next large tables. Callers read `colors` directly, so it has to stay valid either way, and the public interface only gains the kInlinePlaces constant. Two private helpers carry this. room_for reuses the current array if it already has `count` places, otherwise it picks the inline storage or a new block, and it returns null when out of memory. take_entries installs the new array and frees the old one.

The tricky cases are a rebuild that needs the current array while it is still in use, a change between the inline and heap cases, the destructor not freeing inline storage, and create_sub reading from a source table. These probably need a look in the implementation. The test should run many builds in reused tables with sizes just under and just over 64, in both pixel layouts. It should check every entry against the single-precision running-value rule.